The look-around preview's reach of six cells on each side is defined separately in this file and again in the popup that draws it. The map side is also worked out inline from the size code. These copies can drift apart, so each value should have one shared definition.

Right now this file keeps a private kReach of 6. It uses it in fnpatu3 to offset the preview cell from the look centre. The look-and-card popup has its own kReach of 6, and it builds kSpan and kCentre from it. mapSide computes 30 * (wlg + 1) by hand, and the map view, the map-size panel and the event list each repeat that arithmetic in their own form. If one copy changes and the others don't, the preview cells and the popup's window or centre marker stop lining up.

I'll declare kLookReach once in the look_around header, since both this file and the popup already include it, and drop the local copy here. The side of a map will come from mapCellsASide in files/map_blocks. I'll include that header here and have mapSide delegate to it. A test should pin the reach at 6 and check that mapCellsASide gives 30, 60, 90, 120 and 150 for size codes 0 to 4. It should also check that wrapping in fnpatu3 still uses that side.